The UCI side of the engine offers no way to point it at Syzygy endgame tablebases or tune how they are probed. GUIs expect the usual SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit options after "uci", so users can configure tablebases the standard way. The transcript test must list these options too.

The UCI transcript test sends "uci", collects the name of every option line the answer lists, and expects them in table order, ending today at "Clear Hash" and then "uciok". I am adding four entries to the end of the driver's option table: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. So the expected name string has to grow by exactly those four, in that order, after "Clear Hash". I append them at the end rather than grouping them elsewhere so the existing option order that GUIs and this test already see stays the same. The new entries print their names with single spaces instead of the padded %-15s column, and the test probably extracts names by splitting around "type", so both layouts should parse, though that extraction still needs a look.

The test should pin down the full listing order and that "uciok" still closes it. The other checks in the transcript follow these lines, such as the unknown setoption and the swallowed empty line, and they stay as they are. Separately, the WinBoard feature test now expects egt to advertise "syzygy" when tables are built in, which is a different file.